The plugin manager (TPlugin) and the main window code that drives it still live in the global namespace. They include their headers by bare file name and use a mix of naming styles. The rest of the host is being organised under one project namespace, with headers included by their path from the source root. The foundation and platform types are reached through their own namespaces. The plugin manager needs to follow the same layout so it builds with the reorganised tree and reads consistently. Its helper and menu-facing methods should also follow the lower-camel naming convention. Behaviour must not change.

Today the TPlugin implementation includes "TPlugin.h" by bare name and sits at global scope. Inside the file it uses TDir, TLog, Com, Dialogs, SafeName and ProfileFile unqualified, plus a using-directive for Finplug. Its header forward-declares TDir and TLog as global classes. The header now puts TPlugin, PluginEntry and PluginResult inside namespace tidewell. It treats TDir and TLog as foundation types and Finplug and Com as living under platform. So the implementation no longer matches its own declarations. The definitions would land in the global namespace, and unqualified names like Com::Guid or TLog would not resolve.

The fix I want is to include the header by its rooted path, "host/core/plugin/TPlugin.h". I then add using-directives for foundation and platform and wrap the whole file in namespace tidewell, closing it at the very end. The existing "using namespace Finplug" line can stay inside the namespace block. Because platform is pulled in first, Finplug resolves through it, and the body code keeps reading exactly as it does now. I could instead qualify every Com::, Dialogs:: and TLog use by hand, as the header does. That would touch most of the file for no behavioural gain, and the main window source already takes the using-directive route, so I match it. Keeping the directives in the .cpp only is fine. The header stays fully qualified, so nothing leaks to includers.

The second part is naming. The header already declares ensureRegistered in lower camel case. The main window calls ensureRegistered, registerPluginsCaption, installAndRegisterPlugins, registerPlugins and the static nodePicture. So I rename those definitions, along with the private helpers libraryFor, loadOne, createAndStart and registerScript. Every internal call site has to follow. LoadAll calls loadOne, loadOne calls libraryFor and createAndStart, ensureRegistered calls libraryFor, and createAndStart and ShowPage both call installAndRegisterPlugins and registerScript. installAndRegisterPlugins itself calls registerPlugins and registerScript. I need to catch every one, or the build fails on an undeclared name. Methods such as Start, LoadAll, ShowPage, BuildTree, CreateObject and RegisterLibrary keep their current names. I am only renaming what the header and callers already expect, and I should check the rest of the header's private declarations agree.

There is one thing to watch. MainMenus has a member that was named RegisterPlugins and is now registerPlugins. It shares that name with TPlugin::registerPlugins, but they belong to different classes, so there is no clash. The main window code accesses one through m_menus and the other through m_plugins. The anonymous namespace in MainMenus is now nested inside tidewell, which is harmless.

Other places that still name the old method spellings, or that include TPlugin.h by bare name, probably need a look: other UI files, tests, and the build's include paths. The header comment describing the life cycle already mentions ensureRegistered, so documentation stays aligned.

For tests, the behaviour to pin down is unchanged. ensureRegistered should still skip disabled folders and return the count it registered. libraryFor should still return an empty string for unsafe names and find "<Name>/<FileName>.so" case-insensitively under the plugin directory. nodePicture should still be callable statically with a size. registerPluginsCaption should still produce the "Register Plugins in :'<dir>'" text the menu uses. A test file must also compile against tidewell::TPlugin with foundation::TDir and foundation::TLog. That alone proves only that the header's namespaces line up.